The tests only check that the exported Python inspection script's raw text lacks the API key. The request, response and tool-call logs it embeds are encoded, so a leaked key inside them would go unnoticed. The tests should decode those embedded logs and check their content.

In this test helper header, MessagesOf already decodes a recorded request body into its messages array. Nothing in the header reads the records that the exported script carries. The script embeds each record as a line of the form NAME = json.loads(base64.b64decode("...")). A plain substring check on the script can never see inside that base64, so the existing marker assertion proves little. I want a small inline helper that takes the script text and a record name (REQUEST_AUDIT, RESPONSE_AUDIT or TOOL_CALLS), finds that prefix, takes everything up to the next double quote, base64-decodes it and parses it as a JSON array.

If the prefix is missing, the helper returns an empty array rather than asserting. The calling test then checks that each array is non-empty, so a missing line fails there. With the helper in place, tests can also check the exact keys of each request record, the endpoint as the user typed it, and a failed reply recorded only as an error.